The file-scope globals in the platform layer (window, GL context, video-up flag, fullscreen state, hidden flag, timer event and timer ID, hang-up flag) carry no note of which functions write them. A reader tracing a state bug has to search the whole file to learn who changes each one. Each should say where it is written, matching the notes going into the other modules' globals.

The file keeps its state in plain globals: g_hangUp on non-Windows builds, then g_window, g_context, g_videoUp, g_fullscreen, g_fullscreenKind, g_hidden, g_timerEvent and g_timer. Some already have a short comment saying what they mean, such as g_fullscreenKind holding SDL_WINDOW_FULLSCREEN or the desktop variant, or g_hidden meaning minimised or stepped aside from fullscreen. None says who writes it. The capture, stats, recording, display-mode guard and audio modules are getting writer notes on their globals at the same time, so this file should follow suit. The work is comments only, and behaviour does not change.

For each global I check its assignments in this file. g_hangUp is set by the NoteHangUp signal handler and cleared by TakeHangUp. g_window is set by PlatformCreateWindow, PlatformDestroyWindow and PlatformQuit. g_context is set by PlatformCreateGLContext and PlatformDeleteGLContext. g_videoUp is set by EnsureVideo and PlatformQuit. g_timerEvent is set by PlatformStartTimer, and g_timer by PlatformStartTimer and PlatformQuit. g_hidden is set by the window-change events. The three fullscreen-mode functions write g_fullscreen, so g_fullscreen gets one note above it rather than a long trailing comment. These lists need rechecking against the actual assignments, since a wrong list misleads more than none. There is nothing to test beyond the build still compiling.